A BASIC script can currently build arrays nested without limit. It can do this with Array(Array(...)), or by storing an array into an element of another array over and over. Releasing such a value frees what it holds one level at a time, so very deep nesting is a problem. The depth of arrays inside arrays should be bounded, and going past the bound should be reported to the script as a run error instead of being accepted. Separately, declaring an array with an upper bound below its lower bound currently slips through as an empty extent, and it should be rejected as subscript out of range.

Today MakeVariantList wraps the values in a fresh one-dimensional ArrayObject and returns the Variant directly, so it has no way to fail. Element stores do whatever their callers do, and nothing tracks how deep arrays sit inside arrays. Because releasing a value goes down one level at a time, the depth has to be bounded where values enter an array. I will keep a nesting count on each ArrayObject. It is 1 for a plain array, and one more than the deepest array it holds. Any store that would push it past kMaxArrayNesting fails with OutOfMemory, since that is the existing error for resource limits.

MakeVariantList becomes fallible. It computes the nesting from its values before allocating, so nothing leaks on failure, and it writes to an out parameter. Array() and Split() then just return its result. I will also add StoreElementValue, so that every element assignment goes through one place. It raises the array's nesting when the value is an array, coerces to element_tag when the array is typed, and then moves the value in. Callers that assign elements directly probably need to switch to it, and I still need to look for them. Nesting only grows and is never lowered when an element is overwritten. That is conservative but correct.

In CheckBounds, the test extent < 0 let upper = lower - 1 through as a zero-size dimension, so I will tighten it to extent < 1. Tests should cover that case, Array nested to exactly the limit and one past it, element assignment past the limit, and the coercion on typed arrays.